Every line event on an open serial port currently costs a heap allocation and a trip through Qt's posted-event queue. The watcher thread posts an event object to the port and blocks until the main thread has handled it. Stale events have to be filtered out by a generation number carried inside each event. I want the watcher thread to hand events to the owner thread without allocating anything per event. The handling must stay synchronous and must still stop cleanly when the port is closed or reopened from inside a handler. This matters because busy lines produce many events, and the posted-event path adds churn and latency.

Today TCommEventThread::HandOver sets pending_ under mutex_, calls QCoreApplication::postEvent with a new TCommHandOverEvent carrying the thread's generation and the mask, then waits on handedOver_ until pending_ clears or terminated_ is set. TCustomComm::event unpacks that event and probably compares the generation against its own counter to drop events from an earlier thread. Every event allocates a QEvent, and the generation exists mainly so a queued event can be recognised as stale after Close or a reopen.

I'll replace the posted event with a second eventfd, handOverFd_, created beside wakeFd_ in the constructor. If it cannot be created, wakeFd_ must be closed before throwing. It also needs closing when thread creation fails and in the destructor. HandOver stores the mask in pendingMask_ under the mutex and writes 1 to the eventfd, retrying on EINTR. The owner watches that fd with a QSocketNotifier on its own thread. TakeHandOver drains the counter and returns pendingMask_ only while pending_ holds and terminated_ does not, so a late wake-up returns 0 instead of replaying an old event. A signal is readable only while a hand-over waits, so there is no queue for stale entries to sit in. That lets the generation leave the thread entirely. The constructor drops its generation argument, and the QEvent type and QCoreApplication include go away.

The generation counter stays in TCustomComm, but its job narrows. Open bumps it after the thread is created, and Close bumps it too, so a handler that closes or reopens the port stops the rest of the dispatch for that event. Close must disable, disconnect and deleteLater the notifier before stopping the thread, because a handler may call Close from inside the notifier's own activation. Open creates the notifier as a child of the port and connects it to onHandOver, which replaces event().

Tests should pin down several things. Each line event is dispatched exactly once with the right mask. Closing from inside a handler neither deadlocks the waiting thread nor dispatches the rest of the event. A reopen never delivers a mask that belonged to the previous thread. Stop while a hand-over waits must release the thread.